A disabled ColorButton looks just like an enabled one. It keeps its coloured gradient and its normal text, so users can't tell which buttons do nothing. Disabled colour buttons should look greyed out, whatever colour they were given.

ColorButton::ApplyStyle builds one style sheet from color_ and colorLo_. The sheet has rules for the plain QPushButton, for :focus and for :pressed. A style sheet that sets background and border overrides the platform's disabled look. Since there is no :disabled rule, a disabled button keeps the gradient from color_ to colorLo_ and looks clickable. Calling setEnabled(false) is not enough to fix this, and neither is dimming the palette in code, because the sheet's background wins either way.

The clean fix is a :disabled rule in the same sheet, with fixed grey text, border and background. Using fixed greys, rather than a darkened color_, means every disabled button looks the same whatever its colour. Focus and pressed states don't matter for a disabled button.

A test should disable a coloured button and check that it renders grey, not in its own colour. It should also check that the enabled look is unchanged.